Opening the Winsock port with a host name blocks the event loop while the name server is asked, because the lookup runs synchronously inside the open. The port should open at once, accept and queue output, and connect once the name has resolved, so the application stays responsive.

Today TCmWinsockDispatcher::OpenDevice always calls connection_->Setup(local_, remote_), so the remote endpoint has to be known before StartPort runs. That is why the port resolves the host name synchronously first. For a dotted address this is fine. For a name, the open has to wait for the resolver. I'll make remote_ an optional endpoint. When it is unset, OpenDevice still opens the connection and sets the device handle, which gives the port its rings to queue output into, but it skips Setup. A new ConnectTo(remote) then records the endpoint and calls Setup once the answer arrives. If there is no connection yet, for example because the port was closed in between, it returns platform::kSocketNotConnected. The alternative of deferring the whole open until the lookup finishes would leave the port closed and unable to take writes, so I'm not doing that.

RemoteAddress() now has to return the optional, so its callers probably need a look. The port side starts the lookup and calls ConnectTo when it returns. A close must cancel any pending lookup. Tests should pin down that a host name opens immediately, that output written before the connect arrives after it, and that only "connect" is reported.